The file-helper tests still pin the restore of a missing data file from its ".bak" backup, in a test that also asserts that a folder is not a file. This test is to be dropped as part of a wider trim of the suites, so that the file-helper tests keep only the profile-writing checks.

Today `Files.RestoresAMissingDataFileFromItsBackup` writes `holydays.bak` and checks that `RestoreFromBackup` copies it to `holydays.dat`. It also checks that the call returns false when neither file exists, and that `FileExists` on the folder path is false. The same trim removes the holy-day table test that relied on this restore through `LoadHolyDays`. It also removes several daylight, sunrise and month-view tests. So the intent is to shrink the suites, not to change behaviour. The simplest way is to delete the whole test rather than keep some of its assertions.

Deleting it loses two side assertions: the neither-file case and a folder not counting as a file. I still need to check whether any remaining test covers `FileExists` on a directory. The profile test in this file stays, including the write into a nonexistent folder that must fail. In the holy-day suite, `BothFilesMissingGiveAnEmptyTable` remains. Nothing else in this file should need to change, and the namespace closers stay as they are.